Every line of text the PDF printer writes is preceded by a white rectangle filled under it, even on a fresh white page where nothing has been drawn there. For ordinary reports almost all of these fills cover nothing, yet each one goes into the output, bloating the files and slowing rendering. Each line is also laid out twice, once to measure it and once to draw it. Output should look exactly as it does now. A cell should still blank out whatever text, lines or pictures lie beneath it, and SVG output should keep its fills. The redundant fills and double layout should go.

Today `OutputText` converts the text to UTF-8 and sets the face and size on the context. It calls `cairo_text_extents` to get the advance, fills a white rectangle of that width and `cell.height` at `at`, then moves to the baseline and calls `cairo_show_text`. So every call lays the string out twice and always emits a fill. The fill exists to erase whatever sits under the cell. On a PDF page nothing sits there unless we drew it earlier on the same page, so in the common case the fill is dead weight in the output.

My plan is to remember what has been inked on the current page and fill only when the cell touches it. That means a `PageInk ink_` member, cleared in `StartPage`. `DrawSegment` adds the segment's box grown by 1.5 to cover the square caps. `DrawPicture` adds the image rectangle grown by 1 for its smoothed edges. In `DrawPicture` I compute the pixel x, y, width and height once, both to record the ink and to drive the translate and scale, instead of calling `ImageUnitsToPixels` four times inline. Text adds its own glyph ink, when the run has any, after the fill decision, so a cell is never whitened because of its own glyphs.

SVG is the exception. Its page background is probably not an opaque white, so skipping a fill there would be visible. A `white_page_` flag, set from `settings.format != OutputFormat::kSvg` in the constructor, keeps unconditional fills for SVG. I prefer this to always filling for every format, which keeps the bloat, and to dropping fills entirely, which would break cells meant to overwrite earlier content.

For text I need the advance and the ink box before drawing, and I don't want a second layout pass. So I lay the string out once through a kept scaled font from `text_layout_`. The result goes into a reusable `GlyphRun run_` member, so its buffers aren't reallocated on every line. I then draw with `cairo_show_text_glyphs`, passing the run's UTF-8, glyphs and clusters so the PDF keeps its text mapping. The subtle part is placement. `cairo_show_text` lays glyphs out from the current point, which cairo holds as 24.8 fixed point in device space. If I lay out from the raw double origin, glyph positions could drift by a fraction of a unit. So I round the baseline origin to 1/256 of a device unit in device space and convert back before laying out, which should put glyphs where the old code put them.

The cell box for the touch test spans `at` to `at.x + run_.advance` and `at.y + cell.height`, the same rectangle the old code filled. Empty or whitespace-only strings may have no ink, which is why the run's ink is optional. Pages start clean because `StartPage` clears `ink_` before opening the page. I still need to check that the `InkBox` spanning and growing helpers handle segments given in either direction, and that `Touches` counts shared edges the way I expect.

Tests should pin down four things. First, a PDF page of text lines that don't overlap contains no white fills. Second, text written over an earlier line, segment or picture on the same page still gets its white cell. Third, ink from a previous page doesn't trigger fills on the next one. Fourth, SVG output fills under every cell. A comparison of glyph positions against `cairo_show_text` at fractional origins would guard the rounding.